A dataset can check that its query is still on the same run and then fetch rows as two separate steps. When another thread reruns or closes the query between those steps, the dataset can take rows from the new result as if they belonged to its old one. The run check and the fetch need to happen as one step, so stale rows are never handed out.

Right now Query::fetch takes the run mutex with try_to_lock and throws if a statement is running. After that it reads from the cursor. ClientDataSet::currentSource compares runId() against sourceRun_ and only then returns the source, on which fetchPacket calls fetch. Between that comparison and fetch taking the lock, another thread can run the query again. The fetch then succeeds against the new cursor. I plan to add a fetch that is given the expected run. The base RowSource can offer a default that checks and then fetches, which is fine for sources with no concurrent runs. Query overrides it so the active and runId comparison happens while the run lock is held. The try-lock and its error message move into a small helper that both entry points share, and the body moves into fetchHoldingRun.

Behaviour that stays the same: a busy query still throws the "running a statement" error, and a closed cursor still throws. A mismatched or inactive run throws kResultClosedOrRunAgain and appends no rows. A test should rerun the query between a dataset's open and its next fetchFromRun call, and assert that it throws and that rows_ stays unchanged.